The main window keeps every region's colour state as a long run of loose members, such as a background colour, gradient colour, radial pair, sheet, gradient-chosen flag and swap flag for the key-press, mouseover, wallpaper, game-play, finished, highlight and rainbow regions, and the same again for borders, line bars and shadows. Each region repeats the same shape under slightly different names, so the code is hard to read and easy to get wrong. Each region's background and border should be held together as one unit of the same shape, with no change to colours, sheets or dialog behaviour.

Today quorvane carries members like keyPressBgColor, keyPressBgGradColor, gamePlayBgRadialColor, gamePlayBgRadialGradColor, keyPressBgSheet, gamePlayBorderColor, gamePlayGradColorChosen, finishedGradSwapped, lineHighVBgColor and evenKeyShadowColor. The header comment explains the pattern once: a target is a gradient from the GradColor (stop 0) to the Color, or a radial pair, with a type, a stop slider position and a sheet built from them. Every region spells that pattern out again by hand. I want to turn it into a real type, a GradientTarget holding colour, gradColour, radialColour, radialGradColour, type, stopSlider and sheet. A region then becomes a group with a bg and a border target plus the colourChosen and swapped flags. So keyPressColours.bg.gradColour replaces keyPressBgGradColor and gamePlayColours.colourChosen replaces gamePlayGradColorChosen.

Not every region fits one shape. The line bars have only a background, so lineHighVBg and lineHighHBg become bare targets. Their chosen and swapped flags, lineHighGradColorChosen and lineHighGradSwapped, stay flat on the window, and the dialog-flag test still reaches lineHighGradColorChosen by that name. The shadows are reduced to an object with a colour: evenKeyShadow, oddKeyShadow, matchBoxShadow and matchFieldShadow. The finished keys and the line bars keep no type or stop position, so for them those two fields simply go unused. A background(colour, radial) helper builds the common starting state. It sets both linear colours and both radial colours and makes the sheet with strovic::verticalGradientSheet at ".5". That must give exactly the sheet strings the initial-value tests already expect, for example the white gradient for gamePlayBgSheet.

I also considered keeping the flat names and only adding accessors. That would leave the duplication in place and double the surface. Grouping means any code that works on one target can take the target itself and need not pick a member name. The dialog-flag test shows the cost on the test side: a pointer-to-member no longer reaches a nested bool, so it needs a small lambda that returns a bool reference instead.

Everything that names the old members has to follow. That includes the rebuild and newColorNN slots, the grad2-style builders, the cancel and restore paths, and the tests. The old header comment says the members keep the names that the theme files and the region table use to reach them. So I still need to look at how theme load and save map their keys, because the keys written to disk must stay the same even though the fields move. In the colour-dialog test I leave the string labels in the member table as they are, "finishedBgColor", "lineHighVBgColor" and so on, and only point them at the new fields. That keeps the data rows and their names stable.

The risky cases are the radial pair on the game-play box, the rule that a chosen gradient colour stops newColor27 from overwriting gradColour, and the sheet that a cancelled gradient dialog puts back. Whatever the restore path snapshots now has to read through the nested fields. If it copies only part of a target, cancel would leave a stale sheet behind.

The tests should keep every value they check today. Cancel on dialog 17 must put back both keyPressColours.bg.gradColour and the exact qlineargradient sheet. Accepting dialog 27 must set all four game-play background colours, or only the colour and the radial colour when colourChosen is set. The shadow colours must change only for checked groups, and each must still default to #484848. Closing or hiding must leave gamePlayColours.bg.colour and border.colour as they were.